Failed handshakes leave no trace in the audit log today. When a stream doesn't manage to log in, nothing records which key it offered, where it came from, or why it was turned away. Operators need these refusals in the audit trail so they can investigate rejected connection attempts.

The Recorder class has one method per audited event, such as DeviceApproved, DeviceApproveRefused and CallerClassed. Each one fills an Event from Base with a name and writes it. None of them covers a refused authentication. The problem for a refused handshake is that its recorder has no proven key of its own, since the login never succeeded. So the fingerprint the peer offered has to be passed in explicitly as a separate key field rather than taken as the recorder's identity. I'm adding a method that takes that key plus a reason and writes an "auth.refused" event, built the same way DeviceApproveRefused is. That keeps it consistent with the other refusal events, which is better than overloading a generic event.

The callers are the handshake failure paths. I still need to check them and construct a recorder there with an empty fingerprint but the client address. A test should pin down that such a recorder writes under the unknown directory with an empty fp, that it still carries client_ip and user, and that the offered key appears in the key field alongside the reason.